Several standard looks (buttons, labels, backgrounds) each draw with a single clip of their own, and each repeats the same code for putting that clip into and out of a dialog's engine and for placing it at a position or centring it. These copies can drift apart. The clip handling should live in one place, and the button look should keep behaving exactly as it does now.

GStButtonAnimator owns an OClip clip_ and overrides AddClips, RemoveClips, SetPos and SetCenterPos. SetPos truncates x and y to 16 bits, stores them as 8.8 values in clip_.x and clip_.y, and then calls GCAnimator::SetPos. SetCenterPos offsets by half of rect_'s width and height before doing the same. Other single-clip looks probably repeat this. A shared base class will not work, because each look keeps its own base: the registry and the controls cast to GBaseButtonAnimator and its siblings. So I am writing a template, parameterised on that base, that sits between the base and the look and owns clip_ and these four overrides. GStButtonAnimator then derives from the template instantiated on GBaseButtonAnimator, and keeps SetState, SetAlpha and its frame fields.

Centring has to use the same width and height, right − left + 1, whether the template gets them from rect_.Width()/Height() or computes them directly. That needs checking. GStBmpFontButtonAnimator reaches clip_ directly, and should instead call GStButtonAnimator::AddClips/RemoveClips and SetState so it does not duplicate the picture handling. A test should pin down the clip's x and y after SetPos and after SetCenterPos, including negative and out-of-range inputs that get truncated to 16 bits, and check that adding and removing clips with a null engine does nothing.